The main window and the viewer test fixture each keep their own copies of the same skin coordinates, the file list's look, and the wiring between the viewer, the transport buttons and the window's controls. The fixture already lists a shorter set of list settings than the window, so tests can pass against a setup the real window does not have. Geometry, list styling and viewer wiring should each be defined once and shared by the window and the tests. Handler names carried over from form events should also describe what they do.

Today the main window builds everything from inline literals. The hot spots, transport buttons, labels, knobs and indicator dots all get hard-coded rectangles or points, such as {456, 444, 19, 16} for Image8 or a QPoint plus a fixed QSize(5, 5) for the dots. createFrame then configures FileList through about twenty setter calls and two palettes. connectViewer builds the AnimationViewer and the TransportButtons and hand-connects every signal, including a table of mouse press and release handlers per transport button. The window's layout test and the viewer fixture repeat those same numbers. The fixture also sets up FileList with only a column count and no root decoration, so its list differs from the real one.

The underlying need is one source of truth for each of these. For geometry, I will put each rectangle under a descriptive name in SkinLayout, for example upperEmblem, repeatSwitch, playButton, progressKnob and repeatSocket. The window, the layout test and the fixture then all refer to those names. The transport table changes from QPoint to QRect because the picture has the same size as the rectangle, which lets the test compare full geometry and not just a position. The window still only moves the control to the rectangle's top-left corner and lets the picture set the size. For the dots, I pass the whole rectangle to setGeometry, which replaces the hard-coded 5×5 size.

I move the list styling into FileListRows::applyLook and merge what the window did with what applyLook already had: minimum section size 24, fixed sections, extended row selection, no edit triggers, no frame, and the header palette. Keeping it there instead of in a window-only helper means the fixture can call the same function and exercise the real look. One caution: applyLook currently sets setAllColumnsShowFocus and colours per palette group with its own background colour, so I need to check that the merged version gives the window the appearance it has now. The comment about loading the font database moves along with the minimum section size.

The viewer wiring goes into a templated ViewerWiring::make. It takes the Controls and the eight button pointers and returns the viewer and the transport. I use a template rather than a function tied to ImageControl because the fixture uses its own PressButton class. That is also why PressButton now has to emit clicked when a release lands inside its rectangle. The list gets a PlayList wrapper, and the viewer and AnimationList take that wrapper in place of the raw QTreeWidget. The viewer no longer needs the q menu in Controls. The renames follow from this: Form_Load becomes setStartValues, Form_Activate becomes showCommandLineAnimation, and SoundPanel's Image10_Click and Image22_Click become chooseSound and toggleRepeat. The old chooseSound is renamed playSound, and the drop handler now calls playSound. Display names come from DisplayName::of instead of ListRowText::displayName.

chooseFile stops setting CDialog->Flags to 4. I still need to check the CommonDialog implementation to make sure that value did nothing the dialog depends on. The includes change to match: QHeaderView and ListRowText are no longer needed, and DisplayName, PlayList, SkinLayout and ViewerWiring are added.

The tests need to pin down a few things. Every widget's geometry should equal its SkinLayout rectangle, including the transport buttons at full size. Each label should still show its text and colour. The list in the fixture should have the same columns, selection mode and palette as in the window. Clicking a fixture transport button should reach the viewer through the shared wiring. Dropping a sound file should still play it instead of adding it to the list.